The chapters in the generated user manual index come out in an order that ignores their names as a reader sees them. The order should be alphabetical by chapter name in the language of the run. That means ignoring case ("alpha" before "Beta") and placing accented letters such as Ä or Ü next to their base letters in a German run (started with `-lde_DE`). Sub-chapters should be sorted within their parent chapter in the same way. Readers scanning the index expect a natural dictionary order, not declaration order or raw byte order.

Each operator declares its chapter per language, such as "chapter.english: Zebra, Stripes". The comma separates a chapter from its sub-chapter. The index writer for user_index.xml probably orders chapters either as they are met or by plain byte comparison of the names. Either way the result is wrong. Byte order puts capitalised names before lowercase ones. It also pushes UTF-8 umlauts, whose first byte is 0xC3, after every ASCII letter, so "Ärger" and "Überblendung" would both land after "Cello".

I want the sort key to be the chapter name in the run's language, compared with that language's collation rules. I prefer this over lowercasing and stripping accents by hand, which only fixes the cases I can think of. I need to look at how the reader already picks the active language from the locale flag, so the comparison uses the same locale. Sorting has to happen at every nesting level, since "Stripes" is declared before "Bars" under "Zebra" but must come after it. A name's German and English forms can sort very differently, so the key must not be taken from the English name.

The test feeds five operators into the reader with mixed case, nested chapters and umlauts. It runs once by default and once with `-lde_DE`, both times with `-W -Rxml`. Each time it checks that the `name="..."` entries appear in strictly increasing positions in user_index.xml. In English it expects alpha, Beta, Mixing, Zebra, Bars, Stripes. In German it expects Affe, Balken, Streifen, Ärger, Cello, Überblendung, which pins down that umlauts sort with their base letters.